The player's main window creates its Playback, Help and Playlist menus by hand: add the menu to the bar, then set its object name. The encoder's windows each keep their own private copy of the same steps. This duplication drifts over time and hides which menus carry which names. The player should build its menus the same way the rest of the project does. The player's playlist-loader failure box also always shows one fixed message. It should be able to show whatever text a caller gives it, with the lyrics-unreadable case keeping its current wording. Includes that are no longer used should go.

Today `frmMain::BuildMenus` and `BuildPlaylistMenu` each create a top-level menu in two statements: `menuBar()->addMenu(caption)` followed by `setObjectName` with a string literal. Items already go through `platform::AddMenuItem` and `AddSubmenu`, so only the top-level menus are still built by hand. In the encoder, `frmMain` defines its own anonymous-namespace `AddItem` and `AddMenu` wrappers, and `frmOpen` its own `AddItem`. The encoder is moving to a shared `platform::AddMenu` that takes the bar, the object name and the caption, and the player should call that same helper. I will add `using platform::AddMenu;` beside the existing using-declarations, then replace the three pairs for `mnuPlayback`, `mnuHelp` and `mnuList` with single calls. The object names stay the same, so anything that finds these menus by name keeps working. I still need to confirm that the platform helper sets the name exactly as the old code did.

I considered a small local wrapper like the encoder's old one. I am not doing that, because it is the duplication this work removes. A shared helper also keeps the name-and-caption order matching `AddMenuItem`, which makes the builders read uniformly.

`ShowLoadFailure` currently takes no arguments and always shows `ReadFailureText` in an exclamation box titled "Playlist Loader". I want it to take a `const QString& text` so other load paths can report their own reason in the same box. The header declaration has to change with it. The simplest choice is to give the parameter a default of `ReadFailureText`, so existing bare calls keep their meaning. I still need to check every caller of `ShowLoadFailure` in the project.

The signal connection needs care. `Session::LyricsUnreadable` is connected directly to the member-function pointer `&frmMain::ShowLoadFailure`. That signal probably carries no arguments. Qt's pointer-to-member `connect` does not use default arguments, so a slot that expects a `QString` cannot take a signal that delivers none. I will connect through a lambda capturing `this` that calls `ShowLoadFailure()`. This keeps the old behaviour for unreadable lyrics: the same `ReadFailureText` in the same box. The lambda is bound to `this` as the context object, so it is dropped with the window just as the direct connection was.

Several includes have no remaining use: `QColor`, `QFont`, `QLabel`, `platform/Clicks.h` and `playlist/PlaylistList.h`. I will remove them, but only after checking that nothing in the file still uses their types, such as a `QFont` built for a label or a `PlaylistList` pointer reached through the panel. If the build still compiles, the type was only pulled in indirectly or was never needed. The long `SetText` string in `itmSDelay_Click` only needs rewrapping to fit the line limit; the text is unchanged.

For tests, I want to pin down three things. After building, the menu bar holds menus named `mnuPlayback`, `mnuList` and `mnuHelp`, with the same captions as before. When `LyricsUnreadable` is emitted, a message box appears showing `ReadFailureText` under the title "Playlist Loader". Calling `ShowLoadFailure` with a custom string shows that string instead. A headless test will probably need the modal box intercepted or its text captured, so it is worth checking how `platform::MsgBox` can be observed in tests.